When a shared file shrinks on disk after it was shared, an upload of it stalls. The connection stays open forever, waiting for bytes that will never arrive, and the peer is held up. The upload should fail and close the connection, releasing the file handle. A complete shared file should also be opened for reading only: a read-only file must still upload, and a vanished file must not be recreated.

Today `Upload::sendBlock` treats any read result of zero or less the same way. It breaks out of the loop and waits for `onData`. `VirtualFile::read` returns 0 for a released chunk when there is no data file. When the file on disk is shorter than the chunk, it hands back the short count. A complete file has no download that could ever fill that gap. So for a file that shrank, the reads that come up empty are taken as "not there yet" and the upload waits forever. Complete files are also opened read-write with Create, and their directory is ensured first. That probably fails on read-only files and can create empty files or folders where a shared file vanished.

I will make a missing data file or a short read on a released chunk an error, returning -1. `sendBlock` will then log the failure and close the connection on a negative result, and keep waiting only on 0. Complete files will be opened with Read and Open only. The chunk will be kept even when the open fails, so reads fail instead of waiting. `reopen` must judge by `m_written == m_size`, because chunks still in memory need a writable file. `ShareManager` should refuse a handle that failed to open. The test truncates the shared file to 1 MiB of 3 MiB, starts the upload, and expects the connection to close and no files to remain open.